Rendering a diff report with many rows is slower than it should be. Each line is scanned once to work out how much room its escaped form needs, and then scanned again while it is written. The leading spaces and tabs are also written one entity at a time. The HTML output must stay byte for byte the same, but per-row escaping should do less work, especially for the common case of short lines.

Today CDiffReport::Render reserves room for each row by calling EscapedLineRoom on both lines. That function calls LeadingBlanks, so every byte of the indentation is read just to size the buffer, and WriteEscapedLine then finds the same blanks again. For short lines, that first pass buys very little. A bound of kTab.size() per byte plus kBlock is always at least what EscapedLineRoom returns, because a tab's entity is longer than kLongestEntity. So up to a fixed length, set at 256, I can return that bound from the size alone. Past that length, a per-byte tab bound would reserve too much, so I fall back to EscapedLineRoom. Render switches to the new call, and its header comment should state that it returns at least EscapedLineRoom.

In WriteEscapedLine, I fold the leading-blank count into the loop that writes the blanks. Each blank is stored as whole eight-byte words with memcpy instead of calling Put. A space writes eight bytes but moves forward only six. This stays within bounds because both sizing functions give every leading blank a tab's worth of room, and kBlock covers the end. A tab is written as exactly three words.

The edge cases are an empty line, which still writes a single space, a line made only of blanks, and lines of exactly 256 and 257 bytes. Tests should check that the output is unchanged for mixed leading spaces and tabs. They should also check that the quick bound is never below EscapedLineRoom, and that writes stay inside the reserved room.